Two end-to-end station tests, the passport-fields test and the no-break-cable wake-up test, each carry their own copy of the code that opens "Паспорт ЭБУ", waits for the modal dialog to fill, reads it and closes it. The copies can drift apart, and any new passport test would need a third. There should be one shared way for tests to read the passport dialog.

Right now both tests build a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a services::TPassport whose Auto_type is no longer empty. When it is, the timer stops, the fields are copied out and SpeedButton1 ("Закрыть") is clicked. Each test then calls RunEcuEntry(2). The order matters because the dialog is modal: RunEcuEntry blocks until the dialog closes, so the poller has to be running before the entry is opened. The only difference between the two copies is which fields they read.

I'll move this into the StationTest fixture as a ReadPassport helper that takes a std::function over TPassport&. The fixture keeps the timer, the empty-field wait, the close click and the RunEcuEntry(2) call. Each test passes a lambda that only reads the fields it needs. For that, the fixture header needs QTimer, QPushButton, QLineEdit, functional and passport_window.h. The tests' assertions should stay exactly as they are: trimmed vehicle text, the raw date and serial, and the wake-up method check. This way the refactor keeps the same behaviour.